When the list of links in a message is already full, every further link whose text cannot name a site still gets its text collapsed, cut and searched for a domain. A message with very many plain links spends its time on work that cannot flag anything. Those texts should be passed over cheaply.

Today add_link_occurrence returns not_read on a full list only when every listed link is already misleading. Otherwise it goes on to test the text. flag_if_misleading returns early only when the link is already flagged, and otherwise runs link_text, domain_in_text and names_another_site on every text. A domain needs a dot, so a text without one can never name another site. Finding that out through collapsing white space and cutting to kMaxTextChars is wasted work, and it happens once per occurrence.

I add a small check, may_name_a_site, that only looks for a '.'. It is declared in the header so that the HTML side can use it too: close_link can drop an open link early when the list is full and its text has no dot. A dotless text then makes the full-list branch return not_read, and flag_if_misleading return at once. The check runs on the raw text, before collapsing. Collapsing only changes white space, so a dot survives it. A dot beyond the cut to kMaxTextChars can still let a text through, which costs work but is harmless. Tests should pin down that on a full list a dotless text is not read and flags nothing. A text that names another site must still flag the listed link.